Stepping through a show does not agree with how collage groups are put together on screen. When a video slide is followed by slides marked as joining, or the first slide is marked as joining, going forward or back lands on the wrong slide. Slides can be skipped, shown twice or shown in the wrong group. Every slide should be shown exactly once per pass, in whatever order the slides are laid out.

Right now `gotonextpic` and `gotoprevpic` each walk the slides by their own rules. Going forward, the code steps past every slide with a nonzero `CollageMember` and stops early at a video slide. Starting from -1, that walk skips slide 0 when it is a joining slide. Going back, the walk stops just after a video slide, so a video never heads the members that follow it. `CollageGroup` has its own rule for video slides, and composition and timing follow that one, so the three can disagree. I'm settling on one rule: a video slide never joins the slides before it but may head the joining slides after it. `CollageGroup` implements it, and both stepping functions should ask it rather than repeat the walk.

Forward goes to `CollageGroup(CurrentIndex).End`, or to 0 when nothing is showing yet. Back goes to the `First` of the group holding slide `a - 1`, and slide 0 stays put. A trailing group such as "hmVm" simply runs to the end of the show. A test should build layouts like "mmh", "vmmh", "hmVmmh" and "hVvmh" and check that each group's slides report the right First and End. It should also check that a timed pass visits each group's head once.